On a target that can neither clone files nor hand a copy to its server, the changed-blocks copy gives up, reporting "the target can neither clone nor hand the copy to its server", and every night's copy of a large file is written in full. With a retention policy, though, an old generation is about to be let go with this night's copy anyway. That file already holds most of the data. The changed-blocks copy should be able to build the new copy inside it, writing only the blocks that differ. The log should name this way of copying so it can be told apart from clone and offload copies.

Today CopyChangedBlocks does everything in one body. It stats the source and the base, then tries FICLONE from BaseFd into the empty temporary. If cloning is unsupported and offload is allowed and available, it fills the temporary with copy_file_range in kOffloadStep pieces, checking Terminated between them. Otherwise it sets NotPossible. Only after the temporary holds the base's contents does it compare every source block with the index in Base and write the ones that differ. The comparison and write stage does not care how the temporary came to hold the base. Only the clone-or-offload step ties the function to a target that can do one or the other.

That step is the only thing that has to change. If the caller has already turned the outgoing generation into the temporary, the file holds the old data in place. The function should then skip the clone and offload entirely and go straight to patching. So the request gets an InPlace flag, under which BaseFd is not used, and TCopyWay gets a PatchChanges value that CopyWayText reports as "patch+changes".

I could thread an `if (!Request.InPlace)` around the existing clone/offload block. That would leave one long function mixing two setups with many early returns. I'll lift the clone/offload step into StartFromBase instead, in an anonymous namespace, returning false whenever it has filled in the result (error, NotPossible or CutShort). The main function then stats the source and either marks PatchChanges or calls StartFromBase. Both functions need the same error-recording lambda, so that becomes a small Fail helper that each lambda forwards to. The base fstat moves into the helper, since in place there is no separate base descriptor to stat. The source fstat stays first in CopyChangedBlocks.

The edge cases mostly sit with the caller and the later stage. The generation being patched is probably not the same length as the source. If it is longer, the new copy must end at the source's size, so I need to check that the write stage truncates the destination rather than assuming it started as a clone of exactly the base. The index passed as Base must describe that generation, not the last copy. That is why the index code needs a per-generation key, HostGenerationKey. The caller also has to turn the generation into a locked temporary without clobbering anything, via AdoptAsCopyTemporary.

A failed in-place copy destroys the generation it was written into. For that reason the caller's GenerationToRecycle takes a generation only when free space covers the growth and its index is trusted. It also declines to recycle at all where the target clones or offloads, so the last copy is built on there. None of that belongs in this function, but the contract in the header comment should say that in place means the temporary already holds the base.

Tests should pin down several things. CopyWayText returns "patch+changes" for the new way. With InPlace set, the function never reads BaseFd; it can be given -1 and still succeed, and it reports PatchChanges. Only differing blocks are written, and the result matches the source byte for byte, including when the recycled generation is longer or shorter than the source. The non-in-place paths must keep their old behaviour. That means CloneChanges where FICLONE works, OffloadChanges with CutShort on termination, and NotPossible with the same Why text where neither works.